The command-line function mode formats a successful answer on one line with its own local helper. The solving tests keep a second copy of the same formatting. When one copy changes, the two can drift apart and the tests stop checking what users actually get. The command line and the tests should print answers in exactly one shared way.

In this file, answerText builds the line that functionMode writes for a successful answer. It starts from the value. For Solutions it uses the solutions instead, and for Range it appends the minimum and maximum. Each number goes through engine::numberText, and the numbers are joined with a blank. The solving test has its own answerText with the same body, plus a refusal prefix. So the tests confirm their own copy of the format, not the one the command line prints.

I'm moving the formatting next to answerFunction in the functions core, as answerLine, declared in its header. That way the command line, the tests and any other caller share it. Making this file's helper public would be the wrong home, because the tests shouldn't depend on the program's entry file. Here the local helper disappears and functionMode calls answerLine. The refusal branch, "erreur: " followed by asReason of the message, stays the same. The test's answerText keeps its own refusal form and uses answerLine for the successful case. The expected rows, such as "6 0 12" for a band through zero, should pass unchanged and show that the output is identical.